When a BASE or CUT feature is built as an extrusion or revolution, the "Multibodysolid" option is read only from the part's own creation options. A part that has no creation options of its own ignores the option set for the conversion as a whole. Other creation options already fall back to the conversion's settings, so this one behaves inconsistently. Reading the option should also leave the part's tree untouched. What is wanted is for the option to come from the part when the part has it, otherwise from the conversion, and to be unset when neither has it.

Today `multibodySetting` takes a `swPartC&` and chains `getCreationOptions().getSettings().getSetting("Multibodysolid", 0)`. That path looks only at the part. The non-const reference and the accessor names suggest it probably creates the creation-options and settings nodes when they are missing, so a plain read can add children to the part's tree. `executeBody` calls this helper on both branches. The extrude branch converts the result with `getVal().toInt()`, and the rotate branch uses `getValAsInt`. Neither branch ever sees the conversion-wide options.

I plan to make the helper take a const part and the `metaReaderC`. It will first look for an existing `mDocumentCreationOptionsC` child with `findChild`, which does not create anything. If the part has no such child, it will fall back to the conversion's `creationOptions`, reached through `creationOf(reader)` from the build's creation header. That pointer can be null, for example when no creation state is attached to the reader, so the null case must stay harmless. From whichever options node it finds, it will look for the settings child. If that is not valid, it will return a default-constructed, unbound `mDocumentCreationOptionSettingC` rather than reaching into a missing node. I am keeping the lookup inside this helper and not altering `getCreationOptions` itself, because other callers may rely on its create-on-demand behaviour.

One edge case needs a look. When neither the part nor the conversion has the setting, both `getVal().toInt()` and `getValAsInt` receive an unbound setting. I need to confirm that each returns 0, the same as an explicit "single body", and that neither asserts. Both call sites only need the extra `reader` argument, which `executeBody` already has.

Tests should drive BASE and CUT through the reader in four situations. In the first, the part sets Multibodysolid and its value is used. In the second, only the conversion sets it and that value reaches the create calls for extrusion and revolution. In the third, neither sets it, and the features are built as before and not failed. In the fourth, after any of these runs, the part's tree has gained no creation-options node.